The command-line tool sends each phrase to the mnemonic service nearly raw: only blanks become "+", so a phrase holding "&", "#", "+", "%" or a second "seed=" can reach the service as something other than what the user typed. Also, when the service rejects a phrase (a 400, or too long), the whole run stops as if the service were down. The tool should send exactly the phrase given and report a rejected phrase as a problem with that phrase alone, so other phrases still get answered. The graphical window's current request form should keep working unchanged.

Today mnemonicQueryUrl builds baseUrl, "/mnemonics/?", an optional "seed=N&", then "w=" and the phrase with blanks turned into "+", leaving all other encoding to the HTTP client. That suits the window, but for arbitrary phrases from a file or stdin it means "+" reads as a blank, "%" starts an escape, and "&" or "#" can split or cut the query. I want an exact mode that percent-encodes the UTF-8 of every character except letters, digits and "-._~", which QUrl::toPercentEncoding does by default. The window's old form must stay the default, and since a seed already sits beside the phrase as an optional parameter, I am grouping both into a small MnemonicQuery struct with exactPhrase defaulting to false. That keeps call sites readable with designated initializers, instead of adding a second bare bool after the optional.

For errors, fetchMnemonicPage currently rethrows every ServerReplied except a 414, and turns the 414 into a plain PlatformError with the length limit. I want a PhraseRefused type derived from PlatformError. A 400 becomes one carrying the reply's text, and the 414 message becomes one too. Callers that only catch PlatformError still work, and the CLI can catch PhraseRefused first and carry on with the next phrase instead of treating the service as failed. The CLI's askWords switches to exact phrases, and a benchmark helper that builds curl URLs should probably use the same exact form so it measures what the CLI really sends.

Tests should pin down the exact URL. With seed 7, "x&seed=1 #+%~" should give "seed=7&w=x%26seed%3D1%20%23%2B%25~": the seed comes first, "~" stays as it is, and everything else is escaped. Non-ASCII such as "über" should come out as "%C3%BCber". The existing default-mode URL tests stay as they are.